Exporting a results file currently goes through reading the whole file into memory, so files above the size limit (kMaxResultsFileBytes) cannot be exported at all, and large ones use a lot of memory. An export only needs each record once or twice, in file order. It should work on a results file of any size with a fixed, small memory cost. It should read the same values and report the same error messages as the normal whole-file parser.

Today the only ways in are readWholeFile, which loads the full text, and readResultsFile, which runs readResultsText on it. Both are bound by kMaxResultsFileBytes, 16 GiB, and both need memory in proportion to the file. Raising the limit would not fix the memory cost. Memory-mapping would still tie us to the whole-text parser. So I'm adding a streaming reader with a fixed block size, 1 MiB by default. It opens the file, takes the column count from the first line, and hands out records one at a time through next(). next() fills valuesPerRecord() entries, 5 when there are more than 4 columns and 4 otherwise, and zeroes the rest of the array. rewind() goes back to the first record for a second pass, such as computing ranges first and then writing. The reader holds a file handle and a buffer, so it is non-copyable. The state lives behind a pimpl so the header stays light, which is why <memory> is needed.

The edge cases are records or tokens that straddle a block boundary, a last line with no newline, and a bad token on the first line. That bad token must not make open() fail; it should surface from the first next(). error() must tell end-of-file, where it stays empty, apart from a bad token or a read error. Tests should compare its values and messages against parseResults on the same text, using a tiny block size to force boundary splits. They should also check that rewind() repeats the same sequence. The export code then needs switching over to this reader.